The report spool code needs to read spooled files back and write new ones. Today nothing ensures a read touches only a plain file of bounded size and never follows a link or blocks on a FIFO. Nothing creates a file either without risking replacing one that already holds the name. We need portable helpers with those guarantees, so spool delivery can trust what it reads and never clobbers another writer's file.

CFileUtil already wraps os-level helpers such as RenameFile, which refuses to replace an existing target. What it lacks is a read that insists on a regular file and a create-only write. The spool code probably needs both, since it reads reports back for delivery and writes new ones under sequence-numbered names. The os layer is gaining ReadRegularFile, which returns an os::RegularRead code, and CreateNewFile, each with a POSIX and a Windows implementation. The wrapper here stays thin. It forwards CreateNewFile unchanged. For reads it maps each os code onto a public ReadStatus, so callers never see the os enum.

I hand `out` a fresh buffer only on kOk and clear it on every other status, which is what the header comment promises. The switch has no default, so a new os code draws a compiler warning, and anything unmapped falls through to kFailed. Tests should cover each status. That means a missing path, a symlink, a directory, a FIFO (the read must not block), a file over max_bytes, and a successful read. For creation, a taken name must return false with nothing replaced and no temp file left behind.